The combo box mishandles Space and Enter. Pressing Space on a closed combo box should open its list and leave it open. Instead, the character that the same key press produces can reach the open list and close it or choose from it at once. Inside a dialog, pressing Enter on a closed combo box should press the dialog's default button, as it does on other controls. Pressing Enter while the list is open should only choose the highlighted row and must not also press OK. These keys need GUI tests so the behaviour does not regress.

While the list is open, the combo box passes keys and characters to its ComboPanel through HandleKey and HandleChar. HandleChar already takes the current time in milliseconds, probably for type-ahead, where typed letters add to a search until a pause. HandleKey takes no time at all, so the panel cannot judge a Space key press against the type-ahead state. In the middle of a search, Space should add to the search. Otherwise it should choose the highlighted row.

The bug with Space comes from one physical press producing two events: a key event and then a character event. The key event opens the list. The character event then lands in the panel, which is now live, and it gets treated as input to the list. The list closes on the same press that opened it. My fix is to give HandleKey the same nowMs that HandleChar gets. The panel can then decide what Space means from timing and from whether a search is in progress. It can also drop the space character that belongs to the opening press. I prefer this to a blanket rule of ignoring all characters for a short while after the list opens, because that rule would also eat fast, real typing. Every caller of HandleKey has to change to pass the time, and I still need to check where the combo box forwards keys so that each call site passes the same clock it already passes to HandleChar.

For Enter in a dialog, the closed combo box must not consume Return. It has to let Return through so the dialog presses its default button. When the list is open, Return has to be consumed completely, so that choosing a row does not also end the dialog. I need to check the combo box's key handling and the dialog's default-button path together, so that "used" is reported as true only when the list is open.

The existing keyboard combo test is the place to pin down Space. After the earlier choices, I press Space, let the event loop run for a short while, and assert that the list is still open. The failure message names the symptom. Then Up and Space should choose row 3, and comboChanges should grow to 2, 4, 3. This checks that Space both opens and chooses, and that exactly one change is reported for each choice.

The dialog case needs a new test with a Dialog holding a ComboBox of three items, an OK button that returns 1 as the default, and initial focus on the combo. ShowModal blocks the UI thread, so the key presses come from a Driver thread. Reading toolkit state from that thread is not allowed, so I use a small helper that posts the read to the Application, waits on an atomic for the answer, and retries until the condition holds. The step functions then need the includes for button.h, dialog.h and atomic.

The edge case I care about is a step failing. If the first or the last wait fails, the driver posts EndDialog(-1) so the modal loop ends and the test fails instead of hanging. The test then records whether Space opened the list and whether the dialog was still shown after Down and Return chose a row. It also checks that a second Return makes ShowModal return 1, that the selected index is 1, and that the list is closed.